When a file system refuses both the no-replace rename and links, files get moved with no check that their new names are free, and the user never hears about it. After a rename or an undo, the user should be told how many files were moved that way. Something created under a new name in between could have been replaced, so the user needs to know.

The main window is described by a string of named rows in MainWindowRowsOf. That string lists every label and menu item the form carries, such as DamagedLbl, NoUndoLbl and BusyDirLbl. A run outcome apparently now counts the unchecked moves in an Unchecked field, but nothing shows that count to the user. I want a new translatable label, UncheckedLbl, with a %s for the count. The warning appears after GoBTnClick, and after UndoMnuClick through outcome.Run. I keep it as a label, like the other messages, rather than a hard-coded string, so language files can translate it. That means the label has to exist in several places at once. It needs a member in TMainFormControls, a default text under "MainForm.UncheckedLbl.Caption", creation in CreateUndoTexts, and an entry in this row list as "UncheckedLbl:TLabel" next to the other undo labels.

A count of zero must show nothing. A test should check that the row list and the default texts both include UncheckedLbl. It should also check that the count fills the %s in the message.